The target-race tests for quillcast only cover the target and the unfinished package. Nothing checks what happens when someone plants a link where the program writes its temporary files, or when the published name has its extension forced. The file comment and the sample comment also no longer describe the tests accurately. I want the tests to cover the files the program makes as well as its target. I also want the name-races shim and its tests kept lean, dropping the "appears as a link" variant that I no longer want to keep.

Today the shim's appear() has two paths. When QC_APPEAR_LINK_TO is set, it creates a symbolic link at QC_APPEAR_AT. Otherwise it saves a file holding "saved meanwhile\n", opened with "wx". Either way it preserves errno around the work. Only one test uses the link path: the "a link to nowhere appears at the end" case under WithoutForceWhatAppearsAtTheTargetDuringTheRunIsLeft. It expects exit 1, "File exists" in the errors, the dangling link still at the target, only sample.dwf in the packages folder, and no temporary files left. I am widening the file to cover links planted at temporary files and the forced-extension name. So I would rather keep the link scenarios with the planting side of the shim (plantLinkTo), where links are set up ahead of time, than keep a second way of making links inside appear().

So I remove the QC_APPEAR_LINK_TO variant completely. That means the appearLinkTo static, its getenv in the constructor, the branch in appear(), and the sentence in the header documentation. appear() is left with only the fopen "wx" save. I also drop the test case that depended on the variant. Before doing this I still need to check that nothing else in the test suite sets QC_APPEAR_LINK_TO. Once the variable is gone, setting it would silently fall through to a plain-file save, which could let a stale test pass for the wrong reason.

The remaining QC_NO_NOREPLACE case must still pin down several things: the saved file's header survives at the target, the packages folder holds only sample.dwf, and no temporary files remain. The new cases should check that a link at a temporary file is neither followed nor left behind, and that a forced extension resolves to the expected name. I will also reword the top comment and the Road comment, which speaks of three samples but describes two roads.